Two small things are wrong with `talvero-cli read` as users see it. After a read it always prints ICCID, IMEI and number lines, even when the radio sent nothing for them, so an empty "IMEI: " looks like a real, blank value. On a terminal, the progress bar only says "transferring", and its percentage is not tied to how much a read actually has left. A read should print only the identity values the radio sent. Its bar should name the phase ("reading block …"), never go backwards, and end at 100%.

RunRead currently prints "ICCID: %s\nIMEI: %s\nnumber: %s\n" unconditionally from read.data, using empty defaults. A radio without an IMEI or number therefore produces empty "IMEI: " and "number: " lines. I will loop over the three name/key pairs and print a line only when the value is non-empty. The help text needs rewording to match: it should speak of the ICCID, IMEI and number "the radio sent".

For progress, the read's range is fixed whatever the configuration's size, so the bar cannot show real work. I will set s.link.m_expectedReadBytes from CloneTextBytesOf applied to a freshly initialised CTalveroDoc. A read then has an expected size before the radio has told its own. The shared progress code is changing to name the phase and to never go backwards, so the CLI bar will read "NN% reading block …".

In the CLI test I will give the simulated radio an ICCID, then check three things: the exact "ICCID: 8981100000000000001\n" line is printed, and neither "IMEI: \n" nor "number: \n" appears. The terminal test should expect "100% reading block". It should also scan every "% reading" occurrence, parse the three characters before it with stoi, and assert the values never decrease. That pins down monotonicity and the final full read without depending on exact intermediate numbers. Parsing three characters before the percent sign relies on the percentage being right-aligned in a three-wide field, which is probably how the bar prints it; this still needs a check when I write the test.